Reading a large RTF document is slow before parsing even starts. Each 4 KB page of the freshly read buffer faults on its own, so a file of many megabytes pays thousands of faults. Whole files should load into memory with far fewer faults. A file that changes while it is read must still work.

Today the rtf tool reads a file through InputFile::readAll into a std::string, and RichTextDump::dump returns a string that is printed after. For a multi-megabyte document, the fresh string buffer faults in page by page. I want a reader object that owns an anonymous mapping instead. When the file is at least 2 MB, I over-allocate by one large page, start the data at the first 2 MB boundary, and call madvise with MADV_HUGEPAGE where that is defined. I copy the file in rather than mapping it, so a file that shrinks meanwhile only yields fewer bytes. If mmap fails, I fall back to a string. A zero-length file returns true with empty bytes. read() releases first, so a failed read keeps nothing of the previous one.

The tool then takes a string_view from either stdin or the reader and streams its output with write. Tests should read sizes around 4096 and 2 MB, plus one spanning several large pages, all into the same object. They should also check that a missing path, a directory and a FIFO are each refused.